Replay scripts cannot work a text grid or a data grid. The choose command only takes one entry number, which suits lists and drop-downs but not a table, where a script needs to pick a cell by row and column. A text grid's own numbering counts its fixed header rows and columns, so scripts should use those same numbers and land on the right cell. Dragging a splitter in a replay also goes wrong, because the handle moves during the drag and the pointer drifts with it. Replays should reproduce what a real user's pointer does.

Today `ReplayDriver::run` handles `choose` in one way for every widget. It parses the rest of the line as one non-negative entry number and picks that entry. A `QTableView` has no single entry index, so a grid cannot be driven at all. I'll branch early: if the target widget is a `QTableView`, I hand it to a new `chooseCell` that expects exactly two numbers, a row and a column. If the line has any other count, or either number fails `ToInt`, it returns kReplayCannotRun with "choose needs a row and a column". The existing one-number path stays as it is for everything else.

Numbering is the subtle part. A text grid, as the program sees it, numbers cells including its fixed rows and columns. In the Qt view those are headers, and the model index starts after them. So I look up the host record through `runner_.record(runner_.handleOfWidget(&table))`, and if it carries a `grid`, I subtract `fixedRows` and `fixedCols`. A data grid has no such record, so its numbers go straight to the model. I chose not to try clicking headers. A number that lands on a fixed cell comes out negative, the model gives an invalid index, and the script fails with "no such cell". Out-of-range numbers and a missing model end the same way, which is reasonable because those are not clickable cells.

To choose the cell I call `scrollTo` first, so an off-screen cell becomes visible. Then I single-click the centre of its `visualRect` on the viewport through the existing `mouseClick`. This goes through real mouse input rather than setting the current index directly. That way selection, current-cell changes and whatever the event router hooks all fire as they would for a user.

The drag bug comes from how the move points are computed. Each step takes `from` plus an interpolated offset as a point local to the receiver, then maps it to window and global coordinates through the receiver's current position. When the drag moves the receiver itself, as a splitter handle does, each later step is measured from the moved widget. The pointer runs ahead and the result overshoots. The fix is to record the receiver's global origin once, right after the press. Every step then becomes a fixed global point, and I map it back with `mapFromGlobal` for the local position, and use the window mapping as well. The release is mapped the same way from `origin + to + offset`. For a widget that doesn't move, this gives the same points as before.

The target lookup for a bare window path currently casts the widget to `QMainWindow` and takes `centralWidget()`. The window class now exposes its drawing area as `WindowView::client()`, and the event router and surface code both use that. The replay target has to match, or clicks would land on a different widget from the one the router watches. I still need to confirm that every window record's widget really is a `WindowView`, because the cast is static.

Tests should cover several cases. `choose r c` on a text grid with one fixed row and column should select the model cell (r-1, c-1), and on a data grid it should select (r, c). Choosing a fixed cell, or passing one number or three, should report the right failure. A cell scrolled out of view should still get chosen. A replayed splitter drag should end with the handle where the script says, not past it.